The source is formatted inconsistently. Some single-line `if` statements put their body on the same line, some lines run too long, and comments trail code with two spaces. The files should follow one formatting style so that reviews show only real changes. Behaviour must not change.

In RenderZoom, the resize check puts its assignment on the same line as the `if` and runs well past the width used elsewhere. The byte clamp that turns `t` into 0, 255 or `uint8_t(t)` squeezes its `if`/`else if` chain onto two lines. Related files have the same habits: two spaces before trailing comments, one-line function bodies, and long test calls and `EXPECT_EQ` strings. I am applying the formatter style across the project rather than hand-editing one file. That way the rules are enforced, not just remembered, and every file ends up looking the same.

This is whitespace and layout only. The clamp order needs care, because NaN and infinities must still reach the 0 and 255 outcomes. It is worth rereading the reflowed chain so the `else if` still binds to the same `if`. Include order also shifts in the image-file source, which is harmless but worth a build. There is no new behaviour to test. The existing zoom and CLI filter tests passing, with only their layout changed, is the check.